The GL test context used by the test suite reaches past the platform layer and drives SDL itself. It forces the offscreen video driver through an environment variable, sets SDL GL attributes and creates an SDL window. That ties every GL test to SDL, and it bypasses the very window, pixel-format and context path the tests are meant to exercise. The helper should get its drawable and context the way a Win32 program does. Its pixel reads and swaps should stay correct whether the surface behind it is double-buffered or has only a single buffer.

Today `GLTestContext` sets `SDL_VIDEODRIVER` to "offscreen", starts SDL's video subsystem, and asks for a compatibility profile with a double buffer, a 16-bit depth buffer and 8-bit channels. It then creates a hidden SDL window, makes an SDL GL context current and stores both as opaque pointers. `Pixel` and `ReadAll` always read `GL_BACK`. `Swap` calls `SDL_GL_SwapWindow`, and the destructor deletes the context, destroys the window and quits the video subsystem. None of this goes through the platform's own Win32 surface. A test that renders through this helper therefore says nothing about `SetPixelFormat`, `wglCreateContext` or `SwapBuffers` as the program would use them. It also depends on SDL being the thing that backs windows.

The platform side is moving away from assuming SDL everywhere. Other code now includes a common backend header, and `WantsFullscreen` no longer looks at host surface sizes. Tests that poked SDL directly, such as the headless-driver choice tests and the pushed SDL key and close events, are going away. A test helper that sets SDL environment variables and calls SDL directly is out of step with that. So I'll build the context the Win32 way. I'll register a window class whose procedure is `DefWindowProcA` and create a `WS_POPUP` window of the requested size. Then I'll get its DC, describe a double-buffered RGBA format with 32 colour bits, 8 alpha bits and 16 depth bits, and set it with `ChoosePixelFormat`/`SetPixelFormat`. Finally I'll create and make current a context with `wglCreateContext`/`wglMakeCurrent`. I'll keep the DC alongside the window and context so `Swap` can call `SwapBuffers` on it.

I could keep a thin SDL path and only add the Win32 path beside it. That would keep two ways of making a test surface, and the SDL one would still hard-code a driver choice. Going only through the Win32 calls means the helper behaves exactly like a program under test. Whatever backend serves it decides the surface.

That raises the buffer question. A double buffer is requested, but the surface that actually backs the window may be a pbuffer, which has only one buffer. In that case `GL_BACK` is not a valid read buffer. So before reading I'll query `GL_DOUBLEBUFFER` and read `GL_BACK` when it is set and `GL_FRONT` otherwise, in both `Pixel` and `ReadAll`.

Some edge cases need care. `RegisterClassA` fails when a later context in the same process registers the class again, and that is fine, so I'll ignore its result. A null window, a missing DC or a failed `SetPixelFormat` should print one message with the size and return with `ok_` false. A failed context creation or `wglMakeCurrent` should print one message, without the size, and return with `ok_` false. `window_`, `dc_` and `context_` are only stored once the context is current. The destructor will clear the current context before `wglDeleteContext`, then `DestroyWindow`. The `SDL.h` include goes, and the header probably needs a `dc_` member plus whatever it takes to see `HWND`, `HDC` and `HGLRC`. I still need to check that header and any build file that links SDL just for this helper.

Tests should pin down a few things. The context comes up `ok()` at the requested size, and `glViewport` matches it. A clear colour reads back through `Pixel` and `ReadAll` both when the surface is double-buffered and when it is a single-buffered pbuffer. Two contexts created one after another in one process both succeed even though the class is already registered. `Swap` leaves the drawn image readable afterwards.